Two problems in the voice settings panel. First, clicking or dragging a volume, release-delay or threshold slider by less than one step still sends an edit, even though the value snaps back to what is already stored. That means a setting that has not changed gets applied and saved again. A small nudge should produce no request at all. Second, outlines drawn through the panel's outline helper come out fainter than the colour the caller asked for. They should use exactly the colour given. The hear-myself meter's colour should carry no alpha of its own; the meter bar should be drawn at alpha 176.

Today each slider block asks only `slider.changed` before it calls `request_edit`. `release_from_slider`, `volume_from_slider` and `threshold_from_slider` snap the raw slider position to the stored unit, so a small drag can land on the value the setting already holds. For example, 101.8 % becomes 100 % and 22.7 ms becomes 20 ms. The edit still goes out, and it is probably applied and persisted again for nothing. The fix is to work out the snapped value first and send the edit only when it differs from what the block shows: `block.release_ms` for the release delay, `row.value` for a volume row, and `block.slider` for the threshold. I use an if-with-initialiser so the snapped value exists once. The lambda then captures that same value instead of recomputing it. For the threshold the comparison is between floats. That works only if `block.slider` holds the stored dB value that `threshold_from_slider` can give back exactly; I should check how the model fills it.

I could have compared the raw slider float with the stored value. That would still fire on sub-step drags, because the raw float differs even when the snapped result does not. Only the snapped value says whether anything changed. Guarding inside `request_edit` is another option, but that would need a settings diff there. The local check is simpler and keeps each control honest about what it asks for.

The `outline` helper wraps its colour in `faded`. Callers that already pass a reduced alpha get faded again, and the relay chip outline, which calls `outline_rect` directly, wraps `colour_with_alpha(palette::kAccent, 128)` in `faded` itself. I'll have `outline` and the relay row draw the colour they are given. `HearMyself::level_colour` is currently a full `Colour`. The model makes it opaque, and the painter then masks the alpha back out by hand. I'll make it an `Rgb` from the palette and let `hear_block` draw it with `colour_with_alpha(hear.level_colour, 176)`. The model test then compares `opaque(hear.level_colour)`.

The tests should pin down that a click within a step returns no request. One case is a volume row at a point that gives 101.8 %. The other is the release slider in push-to-talk mode with an evdev backend, so the PTT block is drawn, at a point that gives 22.7 ms. Existing no-op cases such as the selected profile row should still give nothing. The custom-block test should also show that echo cancellation stays inert even when the setting is on.